The Qt sources drift from the project's formatting style: include lists are out of order and some long expressions exceed the column limit or wrap by hand. The file dialog's name-filter call needs reformatting to the standard layout. The goal is that running the formatter leaves these files unchanged, so formatting noise stays out of real diffs.

In runFileDialog, the name filter is built from several pieces. They are the filter description cut at its first '(' and trimmed, then " (", then the patterns with ';' turned into spaces, then a closing parenthesis. Right now the first line of that call carries the description part and the " (" literal, and the rest sits on the continuation line. That is not where the formatter wants the break. It packs as many operands as fit before the limit, so the opening literal moves down beside the patterns. Nothing about behaviour changes here. The same sections, patterns and separators are concatenated in the same order, and the filter string Qt receives is identical.

I am doing this as one formatting sweep, not as a hand edit of this call alone. Other files have the same kind of drift: include blocks out of sorted order, overlong test expectations, and misaligned trailing comments. Fixing just one spot would leave the formatter check failing somewhere else. No new test is needed, since no logic moves. The existing tests, such as the one checking that file dialogs open in the right folder, should keep passing unchanged, and a clean formatter run is the check that matters.